Indenting a selection wraps it in a blockquote, and outdenting should remove it again. Nothing currently checks that the two undo each other. If one of them changes the text or the selection wrongly, a user who indents and then outdents a passage gets back something other than what they started with.

TestTextTransforms already round-trips the toggle operations. It parses a marked string into a SourceText, where the brackets mark the selection, applies TagToggles, and compares the result with show(). Indent and outdent get no such coverage. I want a test that pins down two things: the exact text indent produces, and the claim that outdent restores the input exactly. That claim is easier to state as a comparison of whole SourceText values than as a second string. Comparing structs also catches selection bounds that show() might render the same way.

I take a selection spanning a CRLF line break with unselected lines before and after it. The expected result wraps the selection in <BLOCKQUOTE> and </BLOCKQUOTE>, keeps both tags inside the selection, and leaves the surrounding lines alone. Outdenting that result must then equal the plain parse. This probably depends on SourceText supporting equality comparison, which still needs a look.